Drawing a line or shape whose coordinates reach toward the ends of the int range (for example MoveTo(-2000000000, 3) then LineTo(2000000000, 3), or an ellipse, pie or rectangle spanning ±2100000000 with a wide or dashed pen) either takes an extremely long time, because every pixel along the line gets visited, or risks overflow in box arithmetic. Such calls should return promptly and still draw the visible part correctly on the bitmap.

Right now LineWalk hands its endpoints directly to WalkLine and pushes every pixel into the walk. A line from -2e9 to 2e9 therefore produces billions of points before anything is clipped. Dashed rectangles go through rectWalk over the full box and have the same problem. Box figures also normalise rectangles whose widths can overflow int. The fix needs two limits: a large square, kFar, where lines get cut, and a wider kFarBox where boxes are clamped so that width and height arithmetic stays within range.

In LineWalk I only do something when one endpoint lies outside ±kFar, so ordinary lines keep their exact rasterisation. I cut the segment to the square with Liang-Barsky in doubles, rounding the new endpoints, and return with nothing when the segment misses the square. If the far end was cut, that point is no longer the real end, so it should be included: withEnd becomes true in that case. I cut to a far square rather than to the bitmap clip because the walk drives dash positions, and the pen width spreads pixels. Cutting at kFar leaves the dash phase and thick-pen coverage near the bitmap unchanged in practice. Dash phase is probably shifted only for pixels far outside the bitmap.

The other pieces are ClampBox in Rectangle, FrameRect, boxFigure and arcFigure. The dashed rectangle walk is intersected with the kFar square. In arcFigure the ring and inside are clipped before normalising. A test draws the extreme line, a wide dashed ellipse and pie, and a rectangle, then checks that row 3 is black across the bitmap.